In the OGG source filter, a seek on one host thread can run at the same time as a state change (Pause, Run or Stop) on another. Both reposition the read handler and restart the pins' threads, so they can interleave and leave playback broken or hung. These operations must be serialized against one another.

Today seeks are serialized among themselves by m_seekLock, and Pause holds only m_lock. Stop holds neither of these: it stops the reader first, because the reader may be waiting on a full queue that only the delivery threads drain, and then calls CBaseFilter::Stop. Run is not overridden at all, so a Run from Stopped goes through the base class, which probably pauses under the state lock. So a seek holding m_seekLock can reposition the handler and restart pins while another thread's Pause or Stop does the same. The fix is to have Pause, Stop and a new Run override take m_seekLock before anything else.

I use the existing seek lock rather than widening m_lock. m_lock guards filter state and is likely taken in places where holding it across thread restarts could deadlock. The ordering has to be strict: m_seekLock always before m_lock, everywhere. I will note that on the member. Stop must take the seek lock before StopStreaming, not only before the base Stop. The seek path itself still needs a look to make sure it never takes m_lock and then m_seekLock. A test should issue seeks from one thread while another cycles Stop, Pause and Run, and check that there is no deadlock and that streaming resumes correctly.